The spooled-file grid's nine columns are only set up inside the listing routine of the main window, as a side effect of listing a selection. Other code that needs the spool grid set up the same way, such as another screen path or a test, cannot get the standard column layout without copying the column table, keys, headers and widths. That copy would drift. The column layout should be something any caller can apply on its own, and listing should keep producing exactly the same grid as it does now.

Right now listAndShow takes the SplfGrid from the spooled-file screen, calls grid.clear(true), and then loops over the file-local kColumns table. For each entry it calls addColumn with the key, the header and the width. All of this sits inline in a function inside the anonymous namespace, so no caller outside listAndShow can get the same result. The kColumns table and GridColumn are also in that anonymous namespace, which is right, because callers should get the behaviour and not the data.

I'll put the clear and the loop into a free function, defineSplfGridColumns(SplfGrid&), with external linkage. It sits outside the anonymous namespace but after it, so it can still see kColumns. I declare it in the header next to normaliseSelection and splfScreenCaption, with a forward declaration of SplfGrid so the header needs no new include. That means ending the anonymous namespace after kColumns and opening it again for kTitle and the helpers that follow. splfScreenCaption moves below the new function so that the public functions sit together. Its body stays the same. I could move kColumns into the header instead, but then every caller would repeat the loop, and the clear(true) before it could be forgotten.

listAndShow then calls the new function at the same place, before ensureConnected. That keeps the order the same: the grid is still cleared and given its columns even when the connection stops the listing. A test should check that after the call the grid holds exactly the nine columns in table order, with their keys, headers and widths. It should also check that calling it twice does not double the columns.